In DlgUpdatesTree::OnAppearanceSetting, the non-Chinese logo choice is one long line. The Chinese branch just above splits its dark and light paths across two lines. The default branch should be laid out the same way, so it reads consistently and passes the formatter.

OnAppearanceSetting chooses a logo resource from the locale and isDarkMode. It then sets it on label_logo as a 319×48 pixmap. The zh_cn branch already puts the dark path on the first line and aligns the light path under it, starting with the colon. The else branch puts the whole ternary on one line, which is probably longer than the line limit the project's formatter enforces. I am also rewrapping long lines in the updates-tree and update-check tests during this cleanup, so this line belongs with them.

I will wrap the else branch to match the zh_cn branch exactly, with the colon aligned under the question mark. The resource paths, the if/else structure and the pixmap call stay as they are, so the behaviour does not change. No new test is needed. The existing UpdatesTree tests should still pass, and a formatter check should report nothing for this function.